Each tool handler in the MCP server, such as the file summary and batch file summary tools, is a member function of the server class. It reaches straight into the server's private fields for the repository root, config, database, repo id, call graph and symbol table. This ties every tool to the whole server object. A handler cannot be built, called or tested on its own, and the server class keeps growing as tools are added. The handlers should depend only on the read-only state they actually use. Their outputs, messages and ordering must stay exactly as they are today.

Today `McpServer::tool_get_file_summary` reads `root_` and `config_` to build the stored path and the read gate. It then queries `db_.get_nodes_by_file_path(repo_id_, stored)` and formats the rows. `McpServer::tool_batch_file_summary` does the same for each element of `files`. It keeps the surviving nodes in a path-ordered map and then walks `graph_.outgoing(...)` with `symbols().find(...)` to list cross-file dependencies between the requested files. Both handlers need only a handful of things from the server: root, config, database, repo id, graph and symbols. As members, though, they can see everything, and a caller has to build a full `McpServer` to run them.

The fix is a narrow, read-only view of that state, passed into free functions. I'm turning each handler into a free function that takes that context by const reference plus the JSON arguments. Every field access becomes an accessor call: `ctx.root()`, `ctx.config()`, `ctx.db()`, `ctx.repo_id()`, `ctx.graph()`, `ctx.symbols()`. One option would be to keep the member functions and forward them to free helpers. That leaves two names for every tool and keeps the coupling in the header. Another would be to pass the six values as separate parameters. That is awkward for the tools that also need more, like `resolve_symbol_choice`, the delivered set and the cached index reports. A single context object covers all of them, and the other tool files move over the same way. The new declarations need a header of their own, which this file and its siblings include alongside `server.h`.

In these two handlers the logic stays the same. The missing-argument failures, the "No symbols found in file" message, the skipped-file handling that appends to the output and continues, the non-string element failure, and the deterministic `std::map` ordering of dependency lines all read exactly as before. The only thing to check is that `ctx.db()` gives a usable database handle for `get_nodes_by_file_path`. It probably returns a reference to the same database the server owns, but I need to confirm that its constness matches what that query needs. The same goes for `ctx.graph().outgoing` and `ctx.symbols().find`. If they are const-only, that is fine here.

Elsewhere, the server's dispatch has to call these free functions with a context built from its own state instead of through member pointers. The old member declarations must come out of the server class, and every other tool file needs the same conversion so nothing still refers to a removed member. I'll need to look over the dispatch table and any tests that called the handlers through the server.

A test should build a context over a small indexed repository and call both handlers directly, with no server. It should check that the summary text matches what the server path produced before. For the batch tool it should cover a skipped file mixed with indexed ones, a non-string element, and the order of the dependency lines between two requested files that call each other.